Loading a map style currently parses the JSON file and then throws the result away, so every style lookup comes back empty and the renderer draws nothing styled. The engine also needs to be able to ask a loaded style for per-zoom line widths, level codes, a language flag and the maximum functional class. Lookups happen on other threads while a reload may be in progress, so a reader must always see either the old style or the new one, never a mix. Reading the style file must not hang on special files, and oversized files must be refused.

Today `readFile` opens the path with `fopen`, checks with `fstat` that it is a regular file no larger than a local 64 MiB constant, then reads it with `fseek`/`ftell`/`fread`. The text, cut at its first zero byte, is parsed into the member `root_`. `load` then calls `root_.reset()` and returns true. Nothing ever walks the parsed tree into `styles_` or `attributeStyles_`, so `findStyle` always finds nothing. Loading is a no-op apart from logging.

I want load to produce something readers can use without holding up the loader. My plan is an immutable `StyleContent` built off to the side by a `StyleWalker`, which takes the detail level and display density. `install` then swaps it into a `shared_ptr<const StyleContent>` under `styleMutex_`. Readers take the mutex only long enough to look something up, or to copy the pointer through `snapshot`. The alternative the current layout suggests is filling the two record maps in place under the lock. That would either hold the lock for the whole walk or let readers see a half-filled style, and clearing for a style switch would have the same problem. With an immutable content, `switchStyle` just installs an empty one. The constructor starts from an empty content, so `content_` is never null and lookups need no null check. Parsing now goes into a local `Json::Value`, so the `root_` member can go.

I am splitting reading from parsing: `readFile(std::string&)` does the I/O and `loadFromText(std::string_view)` parses, walks and installs. Tests can then feed text directly. The first-zero-byte truncation stays, now done with `find('\0')` on the view. The parse-error logging and `printf` stay as they are. For the read itself I switch to `open` with `O_NONBLOCK | O_CLOEXEC`, because opening a FIFO for reading would otherwise block the load thread before `fstat` can reject it. The regular-file check stays. The size cap moves to `DecodeLimits::kStyleFileBytes` (4 MiB) next to the other decode limits, and the local constant goes. The read loops until the full `st_size` is read and fails on a short read. An empty regular file reads as empty text rather than failing, which the old `length > 0` path effectively also did.

On threading: `detailLevel_` and `requestFlag_` become atomic stores, since the walker and other threads read them. `language_` is now guarded by the mutex, with a `language()` getter that returns a copy. `startLoadingThread` first calls `waitForLoad`, which resets the previous thread, so two loads never overlap. In other files, the engine's current-style pointer becomes a `StyleCollectionSlot` loaded atomically instead of a `StyleCollection**`. `MapRenderer`, `CustomPoiLayer`, the POI data map call and its test are already following that. Any remaining users of the double pointer probably still need a look.

The new queries are `getStyles`, `getLevelCode`, `languageFlag` and `maxFunctionalClass`. `getStyles` fills one width per zoom up to `kZoomCount`. It leaves zero where there is no record or the line is disabled or unfilled. With `threeD == 1` it scales by the 3D zoom factor, or by zero if none is given. `getLevelCode` maps levels 1–2 to 500, 3–5 to 501–503, and everything else to 0. `languageFlag` maps de/fr/it/es to 2/4/8/16 and anything else to 1. `maxFunctionalClass` returns 0 for a detail level at or beyond `kDetailLevelCount` or an empty table, and clamps zooms past the end to the last entry.

Tests should cover a few things. Text loaded through `loadFromText` yields records through `findStyle` in both maps. Text after an embedded zero byte is ignored. `switchStyle` empties lookups, and the existing "no records" test still holds. The `getStyles` 3D scaling and missing-factor case need a check. `maxFunctionalClass` needs its bounds checked: out-of-range detail level, an empty table, and a zoom past the end. `languageFlag` should follow `setLanguage`. `readFile` should refuse a directory, a FIFO without hanging, and a file just over the limit.